The support-bitmap loader (LoadASupportBmp) has to reject malformed or odd files cleanly by returning null, not by reading past the data or failing in some other way. Today a truncated file and a file with an unsupported bits-per-pixel value are covered. Other damaged inputs also need to return null: a header offset larger than the file, an 8-bit image claiming a huge colour count, and a directory whose name ends in .bmp. Otherwise a damaged demo support folder can break loading.

The test SupportBitmapsLoadAsImageStrips already builds a scratch Support folder from samples/demo/Support/Esiti.bmp. It writes a 300-byte truncation and a copy with byte 28 (bits per pixel) set to 7, and it expects LoadASupportBmp to return nullptr for both. I want the same null result for three more shapes of bad input. The first is a header size at byte 14 set far beyond the file length. The second is an 8-bit image of 54 + 32*16 bytes whose colour count at byte 46 is 2^30. If the palette size is computed as count times four in 32 bits, it wraps to nothing, and pixel indices then reach past the end of the short file. The third is a directory named Cartella.bmp, which the file-opening path probably treats as a readable file today. The loader itself needs work too: it should check the header size against the real size, do the palette-size arithmetic without wrapping (or bound the colour count by the bit depth), and refuse anything that is not a regular file. I still need to look at the loader for these spots.

In the test I add a small helper, scrivi, to write each variant, and I make all the variants before byte 28 is set to 7 so they start from the clean header. I fold the checks into one loop that prints the name of any case that fails, because inside a loop the EXPECT alone would not say which file caused the problem. The test should only pin down the null result for each bad case. It should not depend on how each case is detected.